When reminders overflow the free cascade places, the leftover announcements for the missed-reminders list are copied into a fresh container before being passed on. That copy is needless work and allocation on every overflow. The overflow should go to the list without being duplicated.

In Announce, the first `own` announcements are appended to queue_. If any remain, I build a new Announcements from the range [first, end) just to call ListMissed, which takes a const reference. ListMissed only reads the rows to fill TfrmMissedReminders, so the temporary copy exists solely to satisfy the parameter type. I could instead pass an index or a pair of iterators, but a read-only view over contiguous elements states the intent best. So ListMissed takes std::span<const Announcement>, and the caller passes a span over first to end. This probably relies on Announcements being a contiguous container such as a vector, which I should confirm.

The header declaration must match, and it needs the <span> include. Inside ListMissed I need to check that nothing depends on the container type, such as size_type or member functions that a span lacks. I also need to check that nothing keeps the span beyond the call, since it now points into the caller's announcements. A test should check the overflow case: the rows beyond the free places appear in the missed list unchanged and in order, and the queued ones still go through ShowQueued.